The test suites that check for leftover ssh child processes do it in inconsistent ways. One test file has its own private /proc scanner. The adapter tests infer that ssh is gone by searching command lines for a forward spec, and they judge the proxy by whether its port accepts a connection. I want one shared way to find this process's ssh children, used by both suites, so the checks are precise and agree with each other.

Right now this test file has a local sshChildren() helper in an anonymous namespace. It walks /proc, reads each stat file, takes the command name between the first '(' and the last ')', and counts entries named "ssh" whose parent-pid field equals getpid(). quickStopThenStart samples it from a thread every 2 ms to record the largest number of concurrent ssh children. The logic itself is fine. The problem is that it is private. The adapter tests need the same question answered after freeInstance, and today they settle for checking that no command line contains "26268:127.0.0.1:1080". That check would miss an ssh child that is still running with different arguments.

So I am moving the scan into the shared support code as TestSupport::childrenNamed(pid, name), which returns the matching children. Here the sampler will take its size. Returning a list rather than a count lets callers assert isEmpty() and print pids when a test fails. I am taking the pid as a parameter so the adapter suite can pass QCoreApplication::applicationPid(). The parsing has to stay robust in the same ways as before: skip stat files that cannot be opened, locate ')' by its last occurrence, and read the parent pid as the second field after it. Whether this file still needs the QDir and QFile includes needs a look. The sampler's behaviour should not change.